Writers to the shared log take a shared flock on the log file itself, and the archiver takes an exclusive one on the same file. Both wait with no limit. Anyone who can merely open the log for reading can hold such a lock and stall every writer and archiver indefinitely. The archiver also keeps its lock through the whole roll-over. Only processes that may write the log should be able to hold up its writers. No writer or archiver should wait past a fixed bound; it should fail with an error instead. Moving aside, restoring and merging should keep working.

Today `SharedAppendFile::Open` opens the log at its path and then blocks in `flock(LOCK_SH)` through the EINTR-retrying `Flock`. If the file has been unlinked meanwhile, it reopens, up to `kMaxReopens` times. `MoveAsideForArchive` opens the same path read-only and blocks in `LOCK_EX`. It then renames the file into a `mkdtemp` folder and keeps the lock in `MovedAside` until `DiscardMovedAside` or `RestoreMovedAside` drops it, so waiting writers find the file deleted. When the link back fails with EEXIST, `RestoreMovedAside` takes another blocking `LOCK_EX`, this time on whatever file now sits at the path. The lock object in every case is the log file itself, so any process that can read the log can take a lock there. Because every wait is unbounded, one such holder, or one stuck archiver, hangs the writers for good.

I want the lock to live on a separate file beside the log: the path plus ".lock". That file gets read and write bits only for the classes (owner, group, others) that the log's mode lets write, so only writers can open it. When the log already exists, its mode and, where permitted, its owner and group (via `fchown`, which only root can actually change) decide this. Otherwise `FileCreateMode(path)` decides. A read-only open is enough for `flock`. Every wait becomes a non-blocking `flock` retried with doubling pauses, capped at 50 ms each, until `kLogLockWaitMs` passes. After that the call fails with `kErrorLockViolation`. I could instead keep flocking the log with a timeout, but that still lets any reader of the log hold writers up to the bound on every line, so a separate file is the better fix.

Opening the lock file needs care because it sits in a folder others may write. It must never follow a link (O_NOFOLLOW), never wait on a FIFO (O_NONBLOCK), and be rejected unless `fstat` says it is a regular file. Two writers may try to create it at once, so the create uses O_EXCL and goes back to the plain open on EEXIST. That loop is bounded by `kMaxRestoreAttempts` and ends in `kErrorBusy`.

With a stable lock, the writer's unlink check goes away. Under the shared lock no archiver can move the file, so whatever `open` finds at the path is the log. The writer keeps the lock in `lock_` until `Close`. The archiver still opens the path first as `before`, takes the exclusive lock, and then uses `SameFile` to make sure another archiver has not rolled the file over during the wait. It then renames the file and lets the lock go at once, so `MovedAside` no longer carries a lock. Writers may therefore make a fresh file at the path during the roll-over. `RestoreMovedAside` first tries a plain `link`, which needs no lock because it never replaces anything. Only on EEXIST does it take the exclusive lock. It then copies the newer lines behind the old ones and renames the merged file over the path. Since the lock no longer follows a particular inode, the old `SameFile` re-check after locking becomes unnecessary.

Outside this file, the header needs a `LogLock` class, `kLogLockWaitMs`, a `lock_` member and `Close` on `SharedAppendFile`, and a `MovedAside` without its `lock` field. The binary log writer now includes this header and drops its own flock use, so its file handling probably goes through these helpers and needs a look. Its queue also has to survive a writer that gives up after the bounded wait. The records should stay queued rather than be lost or block the process.

For tests, a helper should hold the lock file the way another writer would, with an inotify watch on its opens and closes. That shows each drain attempting the lock, giving up within the bound, and keeping its records until the lock is released. Running the driver under a kill timeout makes any unbounded wait show up as exit 137. Further cases to cover: a link, FIFO or device at the lock file's name is refused; the lock file's mode follows the log's writable classes; and a restore that finds a new file merges its lines after the old ones.